Two of the invoice-line test suites, the failing-disk test and the line-station test, each carry their own copy of the code that lists an invoice's live lines as "NRFAC/CODMAT/NRTRAN=quantity". The copies have already drifted. The station copy prints a quantity even when the value is not a number, and it never reports a table that fails to close. Both suites should read the lines through one shared helper so they format and report the same way.

The disk test has a file-local `live_lines_of(dir)`. It returns "<unreadable>" when the table won't open, prints -1 for a non-numeric CANT, and adds "<not closed>" when `close()` fails. `LineStationTest::live_lines()` repeats the same scan but works differently. It calls `ADD_FAILURE` and returns empty on open failure. It formats `qty.n()` without checking the value, and it never closes the table or checks the close. I'll move the disk test's version into the shared facr test header, since both suites already include it and it has the `on_line` helper. I'm taking that version because it is the stricter one.

The header then needs `<memory>` and `<set>`. The disk test can drop its `<cstdio>`, `<set>` and text include. The station test still owes an explicit failure when the table won't open, so it keeps `ADD_FAILURE` and triggers it on the "<unreadable>" sentinel. Its list of lines may now also carry "<not closed>" or "=-1" entries, which the old copy never produced. Expectations comparing whole sets will show that as a mismatch, which is what I want. I also still need to check that the text include reaches the header through its own includes.